Sending a frame to the agent currently builds the full parsed JSON value just to check that the frame is an object with a string member "t". Frames can be very large, up to tens of mebibytes. Building a whole document tree for each one costs allocations on the thread that delivers commands, and that tree is thrown away straight after the check. The frame should be checked with no tree built. Acceptance and rejection must stay exactly as they are today, including which of several duplicate "t" members counts. The agent still receives the frame text unchanged.

Today agent_send calls parse_json on the frame, looks up "t" with json_object_get and requires it to be a string. The parsed value serves only that check, and the agent gets the original text. For a frame near agent_frame_limit, parsing allocates a large tree on the command thread, which is the cost I want to remove. My plan is to run validate_json first, which answers whether the text is well-formed JSON, and then use a separate scanner that can assume valid input and allocates nothing. I prefer this to a cut-down parser or a lookup on the parsed value, because validation already rejects malformed frames, so the scanner only has to walk the structure of the top-level object.

Because the input is already valid, the scanner can skip whitespace, skip strings by finding the next quote not escaped by an odd run of backslashes, skip scalars up to a delimiter, and skip containers by tracking depth while jumping over strings inside them. The edge cases matter. A nested "t" must not count. A value containing brackets or escaped quotes must not upset the depth count. A key ending in an escaped backslash must close where it should. Duplicate keys must take the last value, as parse_json does. The key can also be spelled as the escape \u0074, and I believe that is the only other spelling a valid string can have. A top-level array, string or number is never a match.

I also want to look at the stdout reader while I am here. Large lines can fail to allocate, so I will catch bad_alloc there and end the run the same way a bad line ends it. The test should compare the scanner with parse_json plus json_object_get across all of these frame shapes.